Several test files each carry their own copy of the same loop that reads a folder's entries, skips "." and "..", and sorts them. The copies drift and clutter the tests. One shared test helper should list a folder's names. The probe test should keep hiding its own bookkeeping files from that listing.

Right now ListFolder in this test opens the folder with opendir and walks it with readdir. It skips ".", "..", and the probe's own files "probe.log", "state" and "ready", then sorts the names. An unreadable folder gives an empty list. At least two other test files have a Names function that does the same thing without the probe-specific filter. I am moving that shared part into the test support code next to TempFolder as FolderNames, documented as sorted, without "." and "..", and empty when unreadable. Both Names functions just call it, and one of those files now needs the temp_folder.h include.

Here, ListFolder calls FolderNames and then uses std::erase_if to drop the three probe names. I keep the helper free of that filter because the other callers need those names kept. Removing entries after sorting leaves the order intact, and an unreadable folder still gives an empty result. std::erase_if needs C++20, and this file probably still needs a look for an include of the support header. The existing tests that compare folder contents should keep passing unchanged.